The "Form Refresh" benchmark measures the main window at only one size, a 3840 x 2160 client area. That size is far from how the form is actually designed (675 x 442), so the result says nothing about how TForm::Refresh compares with the plain fill-and-copy baseline at ordinary window sizes, or how the ratio changes as the client area grows. I want the benchmark to report the designed size, a common full-HD size and the 4K size side by side. The 24-megapixel picture and the 1.5 x target should stay as they are.

Right now FormRefresh takes its client size from two file-level constants, ClientWidth = 3840 and ClientHeight = 2160. It resizes the offscreen form to that size, loads the large progressive JPEG, and refreshes once so the decode is paid before timing. It then checks that the window really took the size. For the baseline it builds a client-sized buffer, fills it with 0xFFF0F0F0 and memcpys the picture's visible rows in at a 10-pixel offset. Everything depends on that one size, so it is the only size reported. The fixed cost of Refresh (painting, dispatch) is spread over a huge area, which probably hides the overhead that counts at everyday sizes.

The neighbouring pixel-pass benchmarks already take width and height through state.range(0) and state.range(1), with an Args list on the registration. I'll do the same here rather than register separate functions or templates, so the whole set reads the same way. The constants go away, and clientWidth and clientHeight become locals read from the range at the top of the function. The sizes I register are 675 x 442 (the designed form), 1920 x 1080 and 3840 x 2160, which keeps the old case as the largest. UseManualTime, the millisecond unit and WithSpread stay. The header comment needs rewording so it no longer claims a single 3840 x 2160 area.

There are a few edge cases. At 675 x 442 the picture is much larger than the client, so visibleWidth and visibleRows are limited by clientWidth - 10 and clientHeight - 10. Those clamps already exist and keep the memcpy inside the buffer. The row offset must now use the runtime width, and the buffer size should be computed in size_t on both sides so the multiply can't overflow int. The size check matters more now, because the offscreen platform might refuse or adjust some sizes. Also, since the function now runs several times in one process, the early SkipWithError return must not leave Form1 alive. Otherwise the next Application->CreateForm(Form1) would meet a stale form. So on that path I free Form1 and set it to nullptr before returning. How the normal path tears the form down still needs a look, to make sure it does the same.

To verify, I'd check that all three size variants run instead of being skipped, which shows that the resize took effect at each size. I'd also check that the baseline and Refresh fill the same client-sized buffer geometry at each size. If a size ever fails to take, the error path should not break the variants registered after it.